Two render benchmarks launch an external tool (fluidsynth and sox) to compare against, and each carries its own hand-rolled code to spawn the process, wait for it, time it, and read its CPU and peak memory. The copies have already drifted slightly in how they compute CPU time. I want one shared way for benchmarks to run a child program and get back wall time, CPU time, peak memory, and whether it started and exited cleanly. That keeps the comparison numbers consistent and makes new external baselines cheap to add.

Today BM_FluidsynthCommandLine builds a char* argv from its string vector and calls posix_spawnp with environ, which needs the spawn.h include and an extern environ declaration. It then calls wait4 to collect the status and rusage. It takes wall time from steady_clock, user plus system time from ru_utime and ru_stime, and peak memory as ru_maxrss / 1024.0. It treats anything other than a normal zero exit as failure. BM_SoxTone does the same work almost line for line. The one difference is that it casts the microsecond sum to double and fluidsynth does not. That is the kind of drift a single helper removes.

I am moving all of this into a small shared header, ChildRun.h. It has bench_child::Run, which takes the argument vector and returns a ChildRun with started, succeeded, seconds, cpuSeconds and peakMB. The program to spawn then comes from args[0], which for both callers already matches the name they passed before. Each benchmark keeps its own wording for SkipWithError. It still breaks out of the loop when the tool cannot start, and it still records the last run's numbers even when the run failed, as before. The spawn.h, sys/wait.h and environ pieces move out of both files. I leave sys/resource.h and unistd.h in place, since the rest of each file may still need them. That needs a check.

The helper must keep the current conversions: ru_maxrss divided by 1024 and microseconds scaled by 1e-6. Otherwise the reported counters shift. A test should pin down four cases: a missing binary gives started false, a nonzero exit or a signal gives succeeded false, cpuSeconds sums user and system time, and seconds is measured wall time around the spawn.